The table that maps every window option to its Quillmark.ini key repeats the number of size-button captions (12) and clipboard slots (8) as bare literals in several places. Nothing ties the clipboard box's own slot count to the options, so the two could drift apart without anyone noticing. The per-kind "Default Path" box states sit in a public array that the save-options box indexes directly, and other code could write it without going through the setter. I want one place that defines each count and read-only access to those states. The file must load and save exactly as it does today.

Right now `makeEntries` builds one `Entry` per key: a name, a setter that takes the text, and a getter that returns it. `addCaptions` loops `i < 12`, the `Options` constructor loops `i <= 12` to fill `loaded` with the designed captions, and the clipboard entries loop `slot < 8`, casting with `size_t(slot)` to index an `std::array<QString, 8>`. Those three literals and the array size have to agree, and only a reader keeps them in step. `ExpandedClipboardBox` has its own `slotCount`, and nothing checks it against the options.

I'll declare `captionCount` and `clipboardSlotCount` in the options header, next to `Captions` and the clipboard array they describe, and use them in the loops, the constructor and the array type. Making the slot count a `size_t` lets the loop index the array directly. The only conversion left is `int(slot) + 1` for the key number. In the clipboard box, a `static_assert` that its `slotCount` equals the settings constant turns any future mismatch into a build error. That beats a comment, and it beats making the box depend on the options header for its own layout.

`defaultPathBoxes` is the other loose end. The load reads it through `size_t(kind)`, and `SaveOptionsBox::showOptions` reads `state_.defaultPathBoxes[size_t(kind_)]`. I'll move the array under `private:` in `Options` and add a const `defaultPathBox(ImageKind)` accessor. Writes then have to go through `setDefaultPath`, which already exists, so the greyed-means-custom-folder rule stays in one place. The save box's call changes to the accessor, and I'll drop its `customFolder` temporary while I'm there. Other users of the array, including `setDefaultPath` itself, still need a look to make sure they only read it or are members.

I'll also tidy the smaller things. The `checkText` wrapper only forwards to `modVandrel::CheckToText`, so I'll call that directly in `check` and in the default-path getter. The `customSavePath` entry is hand-written, but its setter assigns the text to the field and its getter returns it, which is what the `text` helper does for any field reached through `[](auto &o) -> auto & {...}`. I'll switch it to `text` with that accessor. Before I do, I need to confirm that `text`'s setter is a plain assignment and that its getter always yields a value. The current getter returns a plain QString, so the key is always written, and an empty folder must still be written as an empty value.

The comments should sit where they apply. The note on how a field accessor is written goes above the entry makers. The "True"/"False"/"" rule goes on `check`, and the rule that a text which is neither keeps the starting state goes on `checkKey`. The caption comment should say a caption is written only once the user changed it, which is what its getter does. The quality key gets a pointer to `capture::qualityText`. The header's `CheckKey` struct and its comment move next to `Check`. The long lambda lines get wrapped.

None of this should change behaviour, and a test should pin that down. A load-then-save round trip of a full file should give the same keys, in the same order, with the same values. That covers all twelve caption keys in each section, where only the edited ones are written, and all eight clipboard slots. The `useDefaultSavePath` key must still load "True", "False" and "" correctly, and a value that is none of these must keep the greyed starting state. An empty custom folder must still be written. Checking `defaultPathBox` right after construction should give `PartiallyChecked` for all three kinds.